Finishing account setup with a company website filled in can corrupt memory or crash. Afterwards, the text still in the website field has been freed. Setup should finish cleanly, whether or not a website is entered, and the sheet should then close as usual.

In continueSetup I read the website text and pass it straight into the co_await on createCompanyAndConnectUser. The argument is built inline as a conditional: website.isEmpty() ? std::nullopt : std::optional<QString>(website). g++ 12 destroys a temporary of a conditional expression inside a co_await expression twice. The second destruction drops a reference on the QString data that the website field still shares, so the field ends up holding freed text. Reworking the coroutine machinery is out of reach, so I avoid the pattern instead. I build a named std::optional<QString> before the co_await, fill it only when the text is not empty, and std::move it into the call. I also add a short comment so nobody folds it back into a ternary.

The company name argument is not a conditional, so I leave it as is. The QPointer guard and the errorMessage check before dismissRequested stay the same. A test should create a company through the form with a website and check that setup finishes and the new company becomes current. It should also check that nothing touches a view that is already destroyed.